Some source files don't match the project's formatting style. There are over-long lines, and one brace initializer has uneven spacing between its fields. A formatting check or reformat pass therefore produces noise and buries real changes in reviews. The code should follow the house format with no change in behaviour.

In this file, the loop in ReadMonitors that packs the auxiliary monitor bytes into m.aux puts its body on the same line as the for statement. That makes the line longer than the column limit the rest of the code respects. In ThresholdTable, the initializer for t[i++] has one fewer space than the formatter's alignment wants between g.unit and kinds[k]. The logic in both places is correct. The only problem is that they fail the formatter. Reflowing them by hand gives exactly what the formatter would produce, so a later automated run becomes a no-op. Other files in the tree have the same kind of drift: long constant lists, one-line switch cases, long loop bodies. They get the same treatment so the whole tree is clean at once.

The edit must not change any token. The aux values still come from big-endian byte pairs across 4 entries, and the threshold register offsets stay g.reg + 2 * k. The existing tests are the guard. No new test is needed beyond confirming that the build and the current suites still pass, and that the formatter reports nothing.